When the folder that holds the database has been made read-only, a lock file left there by an earlier run still stops the till from starting. This happens whether that lock names a program that has ended, names another computer, or is empty. The stale lock can't be taken over in such a folder, and the program couldn't write the database there anyway. In that case the start should go on without a lock, the way it already does when no lock file can be made at all. The app should then show that the file takes no writes, and the old lock file should stay exactly as it is.

At present, `DatabaseLock::tryToTake` handles `QLockFile::LockFailedError` by reading the existing lock's pid, host and app. It then either treats the lock as stale and tries to take it over, or reports `InUse` or `OtherComputer`. In a folder where nothing new can be created, a takeover can't work: removing and recreating the lock file needs write access to the folder. So a lock left by a program that ended, or by another till, keeps the user out until someone repairs the folder permissions. SQLite couldn't create its journal there either, so this program could write nothing to the database no matter who held the lock.

My plan is to probe the folder before reading the lock's owner. I'll open a `QTemporaryFile` beside the database with a hidden probe pattern; it removes itself when it goes out of scope. If the probe can't be created, I log a warning, set the state to `Unavailable` and return. That is the same outcome as a lock that can't be made, and the rest of the app already treats it as running without a lock, showing the strip that says the file takes no writes. I'd rather probe for real than inspect permission bits, because ACLs, mounts and platform differences make permission checks unreliable. The header comment on `Unavailable` needs widening to cover this case, and the new helper needs a declaration in the header.

The test should cover an empty lock, a lock from a dead local process and a lock from another computer, each inside an unwritable folder. In every case I expect `Unavailable`, the lock file's bytes unchanged, and only `korvanta.db.lock` left in the folder, so no probe file remains. It should skip on machines where the folder can't be made unwritable for the test user. After restoring write access, a dead-process lock must be taken over again, giving `Held`.